Reading and writing a window's saved position and size in the preferences file only works through the settings-table code path. Any other window or dialog that wants to remember where it was has to copy that logic, and a copy could drift in its key handling or its "nothing saved" marker. I want window placement loading and saving usable on its own, with no settings table involved. The file format must stay exactly as it is today, so existing preference files keep restoring windows to the same place and size.

The settings table file currently keeps two helpers in an anonymous namespace. LoadWindowPlacement reads left, top, width and height as ints and gives up if the window is null or any of the four keys is missing. It applies the position unless both left and top equal kNoPlacement (-1), and the size unless both width and height equal -1. StoreWindowPlacement always writes all four keys. It writes -1 when the window is null or when its saved position or size is not valid. The FCPlacementKeys struct sits in the settings table header. So the only way to reach any of this is LoadSettingsFromFile or SaveSettingsToFile.

I want to move the struct, the -1 marker and both routines into a small window-settings unit that the table code and other windows can include. Making the helpers public inside the table header would tie every caller to FCSettingsTable for no reason. The table header includes the new header, so existing users of FCPlacementKeys still compile. SaveSettingsToFile calls the shared save routine. I still need to check that the load path in LoadSettingsFromFile now resolves to the shared load routine and not to a leftover local one. The same unit is a natural home for reading a single boolean option straight from the prefs file. The window-shade reader currently loads the pairs, reads one bool and deletes them by hand, and other options probably need the same thing.

The behaviour has to carry over exactly. Position and size are still truncated to int32_t on save. All four keys are still written, even for a null window. A partial set of keys still leaves the window untouched. A test should pin down several cases: a round trip of a valid placement, -1 written for an invalid position with a valid size and the reverse, a null window writing four -1 values, and missing keys not calling SetSavedPosition or SetSavedSize.